The event-loop timer misuse death tests pass as soon as any `quor_check` fails anywhere. Each case only matches the generic "quor_check failed" text. So a case can still pass after its body trips some other check first, for example in loop allocation or thread setup. It can also pass when the intended check has moved or been reworded. Each misuse case should instead state which condition must fail and in which source file. For the cross-thread case, the failure should also be seen to come from the other thread. A regression would then make the case fail rather than slip through.

Today `TimerMisuse.IsACheckFailure` runs each case's body in a thread and expects the process to halt with output matching "quor_check failed". That proves some check fired, but not which one. The cases probe quite different guards: a null callback, an out-of-range timer type, starting a freed timer, starting from a foreign thread, and freeing a loop that still has an armed timer. Any of them could be silently satisfied by an unrelated check. The cross-thread case is the weakest, since a failure on the main thread would match just as well.

I'll give `MisuseCase` a per-case expected pattern and have the test use it instead of the fixed string. I'm building the pattern with the shared `failed_check` helper that the kernel timer, bus and heap suites are also moving to. It is meant to produce a regex matching the failed condition text and its file, so the format stays defined in one place rather than hand-written per suite. I'm using a `std::string` field rather than a `const char*` condition, as the kernel and bus suites do. Two cases need more than one condition and the timer source file. The loop-free case fails in `lib/quor/core/event_loop.cpp`, not in the timer source. The cross-thread case needs an extra regex appended, `.*\[other\] quor_check failed`, to pin the failure to the thread named "other". A composed string handles both. Most cases share the timer source path, so I'll keep it in one constant.

The condition strings have to match the checks as written. Those are `callback != nullptr`, `type <= QuorEventLoopTimerTypePeriodic`, `timer->request != QuorEventLoopTimerRequestFree`, `quor_thread_get_current_id() == loop->thread_id` and `!quor_event_loop_timers_any_armed(loop)`. I still need to confirm the exact spelling in the sources, and that `failed_check` escapes regex metacharacters such as `!`, `(`, `)` and `->`. The appended thread suffix is raw regex, so it must not be escaped and must sit after the helper's output. I also need to check that the thread's name prefix really shows up as `[other]` in the halt output.

Each case should now pin down three things: the halt exit status, the exact condition text and the file it lives in. The thread case should also pin the thread tag. A useful spot check is to break one guard deliberately, or reorder checks, and confirm the matching case now fails. With the old "quor_check failed" pattern, that case would have kept passing.